Some trailing comments in the camera test table don't line up with the comments around them. Similar drift shows up in the camera header and the GL drawing tests, where lines run too long or spacing is uneven. The code should read as if one formatter produced it, so that later reviews show only real changes.

In SetOrientationNormalisesAndTreatsZeroAsIdentity, the case table gives each row an input quaternion, the expected normalised quaternion and the expected view direction. The "half a turn about z" row has its comment right after the closing brace. The 73.7-degree row above it is longer and its comment sits further right, so the two comments don't line up. The same kind of drift appears in the camera member comments and the GL draw tests, which also have wrapped expectations and long initialiser rows. This reads like the mark of hand-edited code that a formatter hasn't touched.

I'll fix it by running the project's formatter, so the layout comes from one source instead of my own spacing choices. Only whitespace changes here. The quaternion values, expected directions and test logic all stay as they are, so no new test is needed. The existing tests just have to build and pass unchanged.